The report test for fields changed after loading a file takes a roundabout path. It passes the fields in again, reloads the example, runs a whole second calculation with a 120-second wait, and only checks whether a file record exists. It never confirms which file was recorded, that its hash matches the file's contents, or that the typed value arrived. The test should check these things directly and stay quick.

Right now, after `ObliczPrzyklad`, the test copies `Pola()`, sets `fck` to "45", hands it over with `PrzekazDoOkna`, reloads the example with `WczytajIPrzyjmij`, and clicks `btn_Oblicz_`. It then waits up to 120000 ms for the calculation to finish, and all of that only asserts `plik.has_value()`. The first calculation has already set up the loaded-file state, so the second round adds time without adding coverage. The test also calls `Przekazane()->plik` after the OK click without first checking that the optional holds a value. If nothing was handed over, the test would dereference an empty optional instead of failing cleanly.

My plan is to inspect `Przekazane()` right after `ObliczPrzyklad`. I will assert that both it and its `plik` are present, that `plik->nazwa` equals `przyklad`, and that `plik->sha256` equals the hex SHA-256 of the file's bytes. That pins down the identity of the file, not just that some file is recorded. I still need to confirm that hashing and file-reading helpers exist for the test to use. Next, I type "45" into `lbe_fck_` and click OK. Then I assert that `Przekazane()` is engaged, that `plik` is gone, and that `pola.fck` is "45", so the test proves the typed value really took the place of the file's values. After the click I read through fresh calls rather than the earlier reference, in case the stored value is replaced.